Protocol 2's catalogue request always reuses what the module cache already holds. Any module whose file stamp has not changed is never read again. A client cannot force a fresh look. That matters when a cached entry is wrong or stale for reasons the stamp does not catch, such as a module that failed to load because of something outside its own file. Clients should be able to ask for a catalogue that reads every module again, whatever the cache holds, by passing `"rescan": true` on the `catalogue` op. A value that is not a boolean should be refused as a bad request.

Today `Catalogue::request` queues or joins a scan keyed only on the folder. If a scan of the same folder is running and not abandoned, the new asker joins it. If one is waiting, the asker attaches to it. Otherwise a new `Scan` is queued. On the catalogue thread, `catalogue(folder)` stamps each path and takes any `cache.find` hit as the module's entry. Only misses go into `unread` for the probes. Nothing lets a caller skip the cache.

I'll carry a `rescan` flag end to end. It starts in the session's request parsing, goes through `askCatalogue`, and reaches `Catalogue::request`, which takes a defaulted `bool rescan = false` so existing callers stay unchanged. From there it lives in `Scan` and is read into a local in `run()` before unlocking, like `folder`. `catalogue` then skips the cache lookup when the flag is set. Misses still go through the normal probe path, so fresh results still go into the cache as before.

The joining rules are the subtle part. A rescan asker must not join a running plain scan, because that scan has already served cached entries. Only a running rescan will do, hence the `current.rescan || !rescan` condition. A plain asker may join a running rescan, which is harmless. For a waiting scan of the same folder, nothing has been read yet. Rather than queue a second scan, I upgrade the waiting one to a rescan by OR-ing the flag. Plain askers on it then get fresher results, which costs nothing in correctness. Keeping a separate entry per flag would be the other option, but it would scan the same folder twice. The header comment needs to say all this.

On the session side, a non-boolean `rescan` is refused alongside a bad `folder`, with one combined message. In the test, after a cached scan, a rescan of the same folder should return the same plugins. It should report one progress per module plus the initial one, which shows every module was read again. `"rescan": "yes"` should give `bad-request`.